When a disk image is attached as a loop device without partition scanning, the kernel creates no device nodes for its partitions. Today `list <device> --volume N` and `recover <device> <dest> --volume N` fail on such a device, even though the partition table is on the disk and the same image recovers fine when given as a file. Selecting a partition by number should work the same way whether or not the system has made nodes for the partitions. This matters because that is how people commonly attach images, and it is also how sandboxes without partition scanning expose disks.

In OpenTarget, a nonzero volume number makes the code look up the partition with FoundVolumeOf(session, *disk, number) and return nullptr when it finds nothing. On a loop device attached without partition scanning, the session has probably learned of no volumes on that disk, because none show up as nodes. The lookup then fails even though the MBR is there to read. The whole-disk path, with no --volume, already reads the boot area and finds every partition. That is why the image-file test passes and the bare loop device does not.

The smallest fix is in OpenTarget itself. Before the lookup, if VolumesOn(session, *disk) is empty, open the disk for reading and call ReadBootArea on it. That loads its partition table into the session, and then FoundVolumeOf can find partition N. If the open or the read fails, return nullptr, as the failed lookup does now. I only read the table when nothing is known yet. Disks whose partitions already have nodes keep their current behaviour, and I avoid reading the table a second time and perhaps registering duplicate volumes. Another option is to always read the partition table when --volume is given. That would change the code path for every ordinary disk, so I prefer the narrow condition. Whether a disk with no partition table ends up with a sensible "no such volume" message still needs a look. It should, since FoundVolumeOf returns null and we return nullptr as before.

The test needs a realistic disk, and the existing whole-disk test already builds one inline: a 64M image, a dos label from sfdisk with four type-6 partitions of 30720 sectors, each filled by an mkfs.fat FAT16 image holding PARTn.JPG and written in with dd. I'll move that into a free function FourPartitionDisk(dir) so both tests can share it. A free function can't use ASSERT_TRUE, because that macro returns void from the enclosing function, and this one returns the path. So the checks become EXPECT_TRUE. A failure still marks the test, and the later assertions will fail loudly too. The existing test then just calls FourPartitionDisk(dir_.path()).

The new test skips if sfdisk or losetup is missing. It runs `losetup -f --show` without -P, so no partition nodes are made, and strips trailing newlines from the output. If the output doesn't start with /dev/loop it skips, since containers and unprivileged runners often cannot attach loop devices. This has to be a skip, not a failure, or CI breaks wherever loop devices are unavailable.

With the device attached, the test runs `list --volume 2` and `recover --volume 4`. I pick two different partitions so the test proves the number really selects from the table, not just the first partition. I detach the device with `losetup -d` before any EXPECT, so a failing expectation cannot leak a loop device. The checks are: list exits with 0 and mentions /PART2.JPG; recover exits with 0; and PART4.JPG in the output matches Pattern(14000, 4) byte for byte.

I'm not sure whether OpenForReading on a loop device needs privileges the runner lacks even after attaching succeeded. If so, the test would fail rather than skip, and that should be checked on the CI setup.